Polling the player, pressing the bar's buttons and checking the shuffle/repeat marks all block the UI thread while the httpQ player answers. A slow or stalled player freezes the bar and holds back D-Bus replies. These handlers should stop blocking, and the tests should still be able to wait for them to finish.

Today timRefreshSongTitle_Timer, timRefreshStatus_Timer, ShuffleCheck, LoopCheck and picQuendraDirect_MouseDown run to completion before returning. A press made while a poll waits on the network connection waits inside the handler. So a stalled server stalls everything behind it, including the MPRIS bridge. I'm turning these handlers into coroutines that return async::Task<> and suspend on the transfer instead of blocking. That keeps the existing busy-channel and cancel semantics in one place rather than splitting each handler into callbacks.

Callers must change with it. Timers and mouse events can fire and forget, but tests call the handlers directly and then check the results, so each call needs awaitTask. The poll-period test in this file needs it after the title tick too, or the intervals are read before the tick finishes. The MPRIS test should hold the transfer and show the bus reply arrives while the player is still busy.